While a picture loads or Save As writes, a key or mouse press that doesn't stop the work makes later input stop it no more. Only a main-form close request still does. So Exit's shortcut typed after such a press waits behind the picture, and the commands held before it then run on the way out. Every way out of the program should stop the work at once, and the input held before it should be dropped.

Today InputStopsSave returns a plain bool. It is true for a title-bar close-button press, or for Close's or Exit's shortcut when that item is enabled. InputStopsLoad likewise answers yes or no. The held-input code treats every yes the same way. Once a non-stopping command is held, it ignores further answers. Only a main-window close request gets through. So the work can't tell "stop this load or save" from "the program is ending".

I'll make the test return a three-way answer (none, stop, end) and put the program-ending cases in one shared predicate: Exit's enabled shortcut and the close button. Both InputStopsSave and InputStopsLoad will check it first. Close's shortcut stays a plain stop, because it closes the window, not the program.

The held-input side has to honour End even after a command is held, and clear what it holds. The header comments need updating to match. A test should pin down that Exit after a held command stops the save or load and drops the earlier input. Close after a held command should still wait. A disabled Exit should stop nothing.